Across the test suite, waits that only exist to catch a hang use different limits. Some are hard-coded as 30000 or 10000 milliseconds, some use Qt's default for qWaitForWindowExposed or QTRY_*, and some have no stated limit at all. On a slow or loaded build machine, a test that is working can run past the shorter defaults and fail. These hang guards should share one generous, project-wide bound. Tests should then fail only when something is really stuck, not when a machine is slow.

In this file the copy tests wait for a `.partial` file to get data and for the page to stop copying. They do this with `KVR_TRY_VERIFY_WITH_TIMEOUT(..., 30000)`. The first test waits for its page window with a plain `QTest::qWaitForWindowExposed(page.get())`, which uses Qt's default timeout. None of these waits measures timing. Each one only catches a copy or window that never makes progress. The number is just a ceiling, and having several different ceilings, some of them short defaults, is what makes a slow machine look like a failure.

I want every such wait to use the shared `kHangMs` bound. Other test files pull it in from `HangBound.h`. I still need to check whether this file already includes that header directly or gets it through another include, and add the include if it does not. I am keeping the waits where they are and only changing their limits. The real assertions stay as they are, because they carry the actual behaviour: `held.isOpen()`, `held.unlinked()`, the `kCopyBlock` bound on what gets written after a stop, and the row count of 13. Raising only the hang ceiling cannot weaken any of them.

The other test files get the same treatment. That covers plain `QTRY_VERIFY` or `QTRY_COMPARE` calls, which become their `_WITH_TIMEOUT` forms with `kHangMs`, and bare `qWaitForWindowExposed` calls, which gain the bound as a second argument. Waits that measure timing, such as the toast's `kvrScaledMs(1800)` hold, keep their own checks, and only their outer hang limit moves. No new test is needed. What matters is that a genuinely stuck copy or window still fails at a single, known bound.